The XOAP reader copies whatever number the feed puts in a day's high and low, in an hour's temperature and in the humidity, straight into the forecast texts. When the service answers with an overflowed or broken value, such as 1e308, inf, nan, a humidity of 101 or -1, or a low of -151, the user sees that junk as if it were weather. Values no real weather can have should show as N/A. Real extremes, like a 56° high, a -89° low, or humidity of 0 and 100, must still show as given. The current-temperature reading should treat such values the same way.

Today ReadXoapDaily builds TempText by joining the raw text of the hi and low tags with the unit, and ExtraText by putting the humidity label before the raw text of the hmid tag. ReadXoapHourly does the same with the tmp tag. None of these strings is looked at as a number. Whatever the upstream sends ends up in a column. That includes an overflowed double, an infinity, a NaN, or a value that has been cut or rounded into something that still looks like a number.

The fix belongs where the readers take the text apart. I'll wrap each extraction in small helpers. A temperature is checked against a shared lowest and highest bound, and a percentage against 0 to 100. Anything outside comes back as N/A. I'd rather use one range check shared through the reader support header than a separate check in each spot, because the hourly path and probably other readers need the same rule. The test file has to include that header because ReadCurrentTemperature is exercised directly. I still need to check that it applies the same temperature bounds to the current-conditions tag. I'm leaving the precipitation probability alone in this pass.

There are several edge cases. Parsing has to reject inf and nan explicitly. It also has to reject a literal like 1e400 that overflows on conversion, and not clamp it to the largest double. The bounds must let the recorded extremes through, 56 and -89 in Celsius, while -151 is rejected. Humidity accepts 0 and 100 but not -1, 101 or 1e9. Text that is not numeric at all is its own case. With a hi of N/A and an empty low, the expected rendering is nothing before each unit, giving °C/°C. I'll keep that exact output in the test so the behaviour for non-numbers is pinned rather than left to chance.

In the test document builder, humidity needs to become a field of XoapDay, defaulting to the 70 it used to hard-code. That way the existing cases produce the same document and keep passing. The new cases then set hi, low and humidity per row.

The test should run one table through Daily with a Celsius document. It should assert that the reading is Ok and check both TempText and ExtraText for each row. It covers huge positive and negative exponents, inf and nan, an out-of-range exponent, just-outside bounds, the real extremes, and non-numeric input. It sets sTHumidity so the label is predictable. At the end it calls ReadCurrentTemperature on a tmp of -1e308 with a cached document and expects N/A. That keeps the current-temperature path from drifting away from the daily one.